Converting between Qt strings and the game's Windows-1252 byte strings is written out by hand in many places: the high-score load/save code, the level settings, password and edit-password dialogs, the title screen and the game view. Each does its own UTF-8 round trip or keeps a private helper. The conversion should have one shared home on the Qt side, so every caller encodes names and passwords the same way.

Right now this file does its own conversion. LoadHiScore calls NameFromText, which turns the QString into UTF-8 with toStdString and passes that to Windows1252FromUtf8. SaveHiScore calls NameToText, which goes the other way through Utf8FromWindows1252 and QString::fromStdString. Both helpers are public and tied to high scores, but the same two-step code shows up elsewhere. The game view has a private Latin, the level settings dialog keeps FromLevelText and ToLevelText, the password and edit-password dialogs repeat the calls inline, and the title screen does it inline too. I want one pair of functions in a widgets-level header, Windows1252FromQString and QStringFromWindows1252, because the conversion needs Qt and does not belong in the world layer. With that pair in place, NameToText and NameFromText can go instead of becoming thin wrappers. The world/windows1252.h include here gets swapped for the new header.

Other callers need updating too. The settings test uses NameFromText and NameToText and has to switch to the new names. The high-scores header probably still declares the old functions, so that needs a look. Behaviour has to match the old round trip exactly, including characters that Windows-1252 cannot represent. The round-trip test should still show that "Zoë, the gardener" survives save and load, and that the score is stored as the text "950".